Two things in the lashing/securing window work against the user. Before any calculation the result pane is blank, so the user cannot tell which inputs are still missing. And when text longer than 30 characters goes into a text cell such as "Class / Type" in the lashing grid, it is silently cut to 30, so part of what was typed is lost without notice. The pane should list what is still missing under a "Missing:" heading. Over-long text should be refused with a message that names the column and its 30-character limit, and the cell should keep its old value.

Right now the window's tests pin down the old behaviour. startValuesAndCaptions expects ResultMemo to be empty on a fresh form. newRowLineAppends types 40 'x' characters into the colType cell of row 0 and expects the stored text to be 30 characters long. That second test makes the silent cut part of the contract, and I want it gone. A user who pastes or types a long type name loses the end of it with no sign.

On the document side, SecuringDocument gains MissingInputs, which walks the real input fields by group and adds a lashings line when LashingsAllowCalculation fails. The form can then probably write a "Missing:" block into the memo until CanCalculate holds. The start-values test only needs to check that the memo begins with "Missing:\n". The exact cases belong in a separate missing-values test, so I don't repeat them here.

For the length limit I refuse the edit rather than cut it. The grid needs a prompts object it can report through, so the test gives it ScriptedPrompts through SetPrompts. The test should fix three things: the cell text equals what it was before the edit, exactly one message is shown, and that message starts with "\"Class / Type\" takes at most 30 characters". The message may arrive after the edit returns, so I wait with QTRY_COMPARE on the prompt count instead of checking at once. The Ctrl+Del removal check after it stays as it is.